Short codes made only of ASCII letters and digits, such as a work's code or a node's number, are laid out again every time they are drawn in a word-wrapped rectangle narrower than their natural width. Because the line breaker cannot break such a text, the result is always the same single line, as wide as when unwrapped. The kept one-line shape should serve in every width, down to zero, and the output must stay pixel-identical to drawText with the same bounding box. Wrapping anywhere must still get its own layout. This matters because plans draw thousands of such codes in tight boxes.

Today LayOutInRect reuses the kept OneLineShape for a wrapped text only when the shape is one line, its laid form was drawn, and the rectangle's width is at least UnwrappedFrom(shape). Otherwise it calls LayOut. So a code like "A12" in a box one pixel narrower than its advance gets a fresh layout on every paint. The line breaker keeps letters and digits next to each other together, so that layout gives the same single line overflowing the box. The work is repeated for no gain, and TextsLaidOut goes up on every band.

The fix is a check that I will call Unbreakable: the text is non-empty and every character is an ASCII letter or digit. If the flags do not ask for Qt::TextWrapAnywhere and the text passes, the width comparison is skipped and the kept shape serves. The check stays this narrow on purpose. I am not trying to predict the line breaker for general text: a space, hyphen, punctuation mark or CJK ideograph can all give break opportunities, and any mistake there would change the pixels. TextWrapAnywhere breaks between any two letters, so it has to keep going to LayOut. The other two conditions stay as they are: a shape that is not one line, or one never drawn, still takes a full layout.

The concern is whether alignment and the returned box still match once the text overflows. With left, center and right alignment, Qt places an overflowing single line from the rectangle's width, and the kept-shape path presumably already handles placement for rectangles wider than the text. I need to confirm that this also holds for negative slack, including width 0 and fractional widths such as advance - 0.5. The box has to equal QFontMetricsF::boundingRect for the same flags.

The test goes in its own namespace. It covers three fonts (sans, CJK serif, bold serif) and codes chosen for kerning and overhang: "AVAWAY", "fj7", "Tyf", "W", digits, and mixed letters. Widths run from wider than the advance through ceil, floor and fractional values down to 3 and 0. Heights are one line and 60, with three horizontal alignments. Each case compares the image with drawText and the box with QFontMetricsF. After a ShapeForDrawing warm-up, it asserts that TextsLaidOut does not change. A final check draws each multi-letter code with TextWrapAnywhere in a box half its width and compares the pixels, so that path keeps its own layout.